Conversion::Run takes six positional arguments. Four of them are QStrings, and two of those (output folder and output name) are usually passed as empty braces. Call sites are easy to get wrong and hard to read. Callers should name what they pass, so that a swapped folder and name can't slip by.

Today ConvertIntoFolder calls conversion.Run(params, source, destination, {}, source, SampleUse::Never) for named sizes. For plain names it calls Run(params, source, {}, target, source, SampleUse::Never). Which of the empty braces means "no folder" and which means "no name" is only clear from position. The Conversion header is moving to a single Run taking a ConversionRequest, which comes from a new header. The sample enum SampleUse moves along with it, and Recompute goes away. So this file has to follow: each call becomes a designated-initializer request naming params, picture, outputFolder or outputName, currentPicture and sampleUse.

Designated initializers have to follow declaration order, so I keep the order params, picture, outputFolder, outputName, currentPicture, sampleUse. Fields I leave out stay default-constructed, which gives the same empty strings as before. Behaviour should not change: the refusal when target would overwrite the source still comes before the run. Other callers need the same edit: the command-line ConvertOne, the window folder run, and the tests. A test should check that a folder conversion and a named-output conversion still write where they did.